The startup benchmark cleans up its per-run temporary folder only when a run reaches its normal end. A run that stops partway leaves a `velmarine-startup-…` folder in the temp directory. The application's session files and sockets can stay behind in it. Each run should leave nothing behind, however it ends, and the application should be gone before its folder is removed.

The header usage note and the "needs a display" message also still point at xvfb-run. They should instead direct people to run the benchmark under `scripts/with-own-display.sh`, on a display of its own.

In `startOnce` I build a pattern under the temp directory and call `mkdtemp` on it. I wrap the result in a `juce::File` and prepare the application sandbox inside it. Only at the bottom, after reading `idleResidentKiB`, do I call `app.kill()` and `sandbox.deleteRecursively()`. Any return between those two points skips both calls. `deleteRecursively` may also not cope with the sockets the application leaves; the other-user test helper says as much about the framework's removal. The same create-a-private-folder-and-remove-it-later code is repeated in `OtherUser`.

I'll move this into a shared scoped-folder type used by both places. It takes a parent folder and a prefix, and removes its folder when it goes out of scope. In `startOnce` I declare it before the application. Local variables are destroyed in reverse order of declaration, so the application ends before the folder is removed, and I can drop the explicit `app.kill()`. That relies on the process object ending its child when it is destroyed, which I still need to confirm in `SpawnedProcess`. If creating the folder fails, `getFolder()` returns a default `juce::File`, and I return an empty `Run` as before. In `OtherUser` the same object replaces both the `mkdtemp` call and the `remove_all` destructor. The chmod calls now go through `getFolder()`.

I also need to update the usage comment and the no-`DISPLAY` message to name `scripts/with-own-display.sh`, along with the skip messages in the X tests. The wrapper gets its own tests. They should check that the display's cookie never appears on a command line and that no processes from its session outlive it. Since each `WrapperRun` counts what is left in its temp folder afterwards, they should also check that the wrapper leaves nothing behind. For the benchmark itself, the thing to check is that the temp directory holds no `velmarine-startup-` folders after runs that end early.